Writing a PNG picture of an editor component for a person to review only works inside one editor window test file. Other editor tests, such as the preset dialog and info-banner tests, should be able to save pictures into the same window-snapshot folder the same way.

Today, writeSnapshot and its helper snapshotFile live in an anonymous namespace in one test file. The helper creates the KAVOR_WINDOW_SNAPSHOT_DIR folder and deletes any earlier file. It snapshots the component's local bounds and writes a PNG, asserting that the stream opened and expecting the write to succeed. Nothing outside that file can call it. Copying it into each test file that wants pictures would duplicate the folder handling. Instead I am moving it into the shared test fixture as a protected static member. It needs no fixture state, so static fits, and every fixture derived from this base gets it. I am folding snapshotFile into it because writeSnapshot was its only caller.

The file is still deleted before the FileOutputStream opens, so the new picture cannot be appended after an older one. ASSERT_TRUE inside a void helper only returns from the helper, which is acceptable here. The anonymous-namespace copy has to go so that only one definition remains. It still needs a look whether every test target that includes this fixture defines KAVOR_WINDOW_SNAPSHOT_DIR. The existing snapshot tests should keep writing their files unchanged.